The "Create All" and "Create mdx" entries in the Tools menu exist but are greyed out, and the main window has no way to start creating the TDB/installer files. Users need to reach these tools from the menu and from a visible button next to the progress bar.

MainMenus currently exposes named getters only for a few actions: save, the recent-file entries, readLogs and clearMainLog. Everything else, including "Create All" and "Create mdx", is reachable only through entry(caption), and the startup test still lists both among the disabled "later" tools. The main window is about to own a MapsourceCommands object and connect these actions to it, and to a new "Create TDB Files" button. I want typed accessors, createAll() and createMdx(), backed by members set when the menu is built. That avoids caption-string lookups, which would break quietly if a caption changed. These entries must also stop being disabled wherever the menu builder marks the not-yet-served tools, which still needs a look in the .cpp.

The startup test should drop both captions from the disabled list and check that createAll() and createMdx() are enabled. The remaining tools, such as "Create Basemap" and "Settings", stay disabled. entry() remains for those.